The data form that supplies artwork to the counter window only hands out a placeholder: a drawn pink circle serves as the window icon, and no character chip or name pictures are available. The counter window now needs to show the real greeting artwork, meaning the proper icon, the six character chips and the six name plates, plus other named pictures on request. Without that artwork the window cannot look like the real counter.

Right now TfrmData builds its icon in MakeIcon by painting a 32×32 transparent pixmap with an antialiased ellipse, and it holds nothing else. The counter form is being extended with picture labels, shapes and a background bitmap, so it needs real image data from the data form. I'll embed the PNGs as Qt resources under ":/art/", named icon, chip0–chip5 and name0–name5. The constructor loads the icon into a QPixmap from the raw bytes and decodes the chips and names once into chips_ and names_ as png::Bitmap via DecodePng from qt_bitmap.h. The drawing code probably works on png::Bitmap, so decoding through our own path rather than keeping QPixmaps keeps it on one representation. For other pictures such as backgrounds, a static Artwork(name) decodes on demand. That function may run before any TfrmData exists, so it calls the resource init itself.

Q_INIT_RESOURCE can't be called inside a namespace, so it goes into a file-scope helper InitArtwork that both paths call. A missing resource gives an empty QByteArray, which leaves an empty icon and whatever DecodePng returns for no data. I need to check that this is handled gracefully. The header needs the chips_ and names_ arrays, and the build needs the .qrc file added. A test should check that each chip and name decodes to non-empty bitmaps, that Artwork works without a form instance, and that an unknown name doesn't crash.